The test client can answer a dialog only with a typed integer. A dialog that expects text, such as a name the user types in, cannot be answered, so those dialogs go untested. The client should be able to queue and send a text answer as well.

Today `answer` always builds its typed value itself: the bytes 0x2E and 0, then the value as BE32. After that it adds the count byte when the level is above 64, the length, and the code (plus 1024 from level 2 on). The integer is built inline, so there is no way to put any other typed value in front of the same answer tail. I split `answer` into two parts. The first builds the integer bytes. The second, `answer_typed`, takes any typed value as bytes and appends the shared tail. This keeps the framing logic in one place, so there are not two copies that can drift apart.

For text I add `typed_text`. It writes 0x7A, then the count n, then each character as BE16, then a terminating 0 0. The count is capped at 254 characters, and longer text is cut. Characters go through unsigned char, so Latin-1 bytes map straight to UCS-2. `DialogAnswer` gets a `typed` field. `answer_dialog` uses that field when it is not empty and falls back to the integer otherwise. Tests should check the exact bytes for empty text, short text, text longer than 254 characters and a byte above 0x7F. They should also check that `answer` output is unchanged.